The unit test suites each repeat the same setup. Each creates a temporary folder, builds a trace path, prefixes "--trace" and either "--pty" or "--listen 127.0.0.1:0" onto the unit's options, and owns the unit process itself. The fault tests and the trx4ctl tests should share one way to start a traced unit over TCP or a serial line. Then each suite stops carrying its own copy, and the copies cannot drift apart.

Today the Faults fixture derives from testing::Test. It holds its own TemporaryDirectory, a tracePath inside it, and a std::unique_ptr<UnitProcess>. Its start() takes the options by value so it can insert "--trace" and the path, then either "--pty" or "--listen 127.0.0.1:0", before building the UnitProcess. The trx4ctl tests do the same by hand in several places, building their own folder and trace path. I want a shared base, TracedUnitTest, that owns the folder, the trace file and the unit. It offers startUnit and startSerialUnit, which add those options, plus a stopAndReadTrace helper. Faults then derives from it and drops those three members.

Once the base adds the options itself, start() no longer needs to change its argument, so it can take a const reference. It keeps choosing between serial and TCP, and it still sets target from unit->firstLine() or unit->port() exactly as now. The TearDown still joins the killer before anything else. I probably need to check that the base's teardown stops the unit after that. One edge case: in the trx4ctl suite a TCP unit started by the fixture would write to the same trace file as the serial units a test starts itself, so that test must reset the fixture's unit first. The existing fault tests, unchanged, should confirm the trace is still written and read.